The amplifier's work budget is a fixed number of device-law evaluations per sample, whatever rate the discrete model runs at. At lower rates a channel therefore gets far less work per second than the path could afford, so hard passages go unsolved more often than they need to. At very high rates the cost per second keeps rising with the rate. The budget should instead be a steady rate of evaluations per second, split evenly across samples at the model's rate, so cost stays bounded in real time and lower rates can spend more on each sample.

Today grantWork adds the constant creditPerSample, 16, to a channel's workCredit on every sample, caps it at creditReserve (AmpChannelState::workReserve, 2^17), and lets the sample spend up to the smaller of that credit and sampleEvaluations, holding back all but firstSolveEvaluations for the ladder. Because the share is per sample, the guarantee in the comment ("no input makes the amplifier cost more than this on average") is really per sample, so evaluations per second grow linearly with the rate. At 192 kHz 16 a sample is the intended cost; at 48 kHz the same 16 is a quarter of what real time allows, and at 384 kHz it is double.

The cause is that the budget is stated in the wrong unit. I want the invariant to be evaluations per second, and the rate is only known once discretise runs. So the amplifier gets a per-second constant, workPerSecond, set to 16 × 192000 to keep today's behaviour at 192 kHz, and a per-sample share, workPerSample, that discretise computes as llround(workPerSecond / sampleRate), clamped to at least 1 so an absurdly high rate never starves a channel completely. The share defaults to 16 so a circuit that has not been discretised behaves as before. Passing the sample rate into grantWork on every call would also work, but the rate is fixed per discretisation and the circuit already carries that kind of derived data, so storing the share there keeps grantWork a cheap add-and-min. grantWork then needs the circuit, so its signature takes const AmpCircuit& and both callers, solveCurrents and solveCurrentsPair, pass amp through.

The reserve stays at 2^17 evaluations, which is now a fixed span of real time, about 40 ms of the per-second share, rather than a span in samples. The old comment's "third of a second" description no longer fits, so I am rewriting the comment by creditPerSample, which goes away, to speak of the per-second rate, and the comment on workReserve should name the share it refills from. Per-sample spending is still capped by sampleEvaluations, so at low rates a large share only refills the credit faster; it cannot let one sample spend more than that cap. The rounding in llround means the per-second rate is only approximate at rates that do not divide evenly, which is fine.

Since workPerSample is a plain member, a test can set it directly. The fallback-ladder test hard-codes 16 in two bounds: the single starved sample and the 2000-sample alternating run. Those should compare against amp.workPerSample, and the test should set a share other than 16, say 8 as a model near 384 kHz would have, so it checks that the share really comes from the member rather than a leftover constant. It must still find unsolved samples at that smaller share, or it no longer checks the best-iterate behaviour.